The browser windows lack keys people expect from an ordinary browser. F11 should switch the main window between full screen and a maximised window with its configured bars, though a branded copy that starts full screen stays full screen. Developer tools, meaning F12 and the inspector, should follow the "devtools" configuration setting in the main window and in its popups alike.

Today TfrmMain can only enter full screen through EnterFullScreen. Nothing leads back to the normal window, and the engine's inspector is never configured. The base form is gaining a key handler that asks a virtual ToggleFullScreen and DeveloperTools, so the main form has to answer both. For the toggle I use HasBorder as the state: with a border I enter full screen, otherwise I call LeaveFullScreen and put back the toolbar and status bar from FShowToolbar and FShowStatusBar before maximising. If ConfigIsOn("brand") and ConfigIsOn("fullscreen") are both on, I still return true so the key is consumed, but I change nothing. Without a window I return false.

In PrepareWindow I read DeveloperTools once and pass it both to the engine and to FPopups. Popups then inherit the main window's choice instead of keeping their own default. Tests should pin F11 going into full screen and coming back with the bars as configured, the branded case doing nothing, and the engine's devtools flag following the config.